The desktop-window end-to-end tests start their own 2560 x 1440 Xvfb server by scanning a fixed range of display numbers for free lock files and socket paths, then spawning Xvfb on the first free one. This repeats display setup that the shared e2e test helpers already do. It can also collide with another server, or with a parallel test, that takes the same number between the check and the start. I want these tests to get their large virtual screen from the shared helper so there is one dependable way to start a test X server. Existing users of that helper must keep their current 1280x1024x24 screen.

Right now LargeDesktop in this test file loops over display numbers from 140 up to but not including 200. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, spawns Xvfb with a 2560x1440x24 screen, and waits up to 10s for XOpenDisplay to succeed. If that fails it kills the server and tries the next number. Afterwards it installs IgnoreXErrors, and in its destructor it closes the display and stops the server. The shared e2e::VirtualDisplay already starts Xvfb with -displayfd 3, so the server picks its own number and reports it back. That removes the check-then-take race, but its screen size is hard-coded to 1280x1024x24, which is why this test kept its own copy.

My plan is to give VirtualDisplay a constructor parameter for the screen string in WIDTHxHEIGHTxDEPTH form, defaulting to "1280x1024x24", and pass it straight to Xvfb's -screen argument. I mark it explicit so a bare string doesn't silently convert into a display. Default-constructed users keep their old size, so nothing else has to change for them. LargeDesktop then becomes a thin subclass that forwards the size built from kScreenWidth and kScreenHeight. IgnoreXErrors and the private Stop/pid/name members go away. Spawn and Run stay, since other parts of the file probably still use them. Env() and the tests' use of desktop->display rely on the base class exposing name and display to the subclass, so I still need to check their access level. I also need to confirm that VirtualDisplay installs its own X error handler (the helper file defines IgnoreXError), because this test stops installing one.

For checking, the existing DesktopWindow tests should still pass: the window is twice the back buffer, clicks land at half scale, and the screenshot shows the game drawn twice as large. All of that depends on the server really being 2560x1440, so it would help to check the screen dimensions once the display is open. Tests that default-construct VirtualDisplay should still see 1280x1024.